The wrappers that forward to abseil's real synchronization functions look up the real symbol on their first call. That first call can happen inside a signal handler, for example a thread dump's handler taking a spin lock. The lookup currently allocates memory, which is not allowed in a signal handler. It should build the symbol name without allocating, so the wrappers work correctly from signal context.

Right now `Real` builds the mangled name as a `std::string`, by concatenating "_ZN4absl", `std::to_string(strlen(ns))`, the inline namespace and `rest`, and then passes `c_str()` to `dlsym(RTLD_NEXT, ...)`. Every temporary string there can hit the heap. Because the wrappers resolve lazily, the first resolution may run in a signal handler that takes a spin lock. If it does, we allocate inside the handler and risk deadlocking on the allocator or corrupting it. The fix is to format the name into a fixed 512-byte buffer on the stack with `snprintf`, using `%zu` for the length, and then drop `<string>` because nothing else needs it.

I'm not claiming `snprintf` or `dlsym` are strictly async-signal-safe. The goal here is only to remove our own allocation. If a name were longer than the buffer, `snprintf` would truncate it, `dlsym` would fail, and we would still print the message and abort rather than overflow. Absl mangled names are far shorter than 512 bytes. A test should probably trigger the first call of a wrapper from a signal handler while holding the allocator, and check that symbol lookup still works.